The conversion engine depends on the entire main window even though it only needs the run's data. The registered main state and each run's context are the window itself. That data includes the source files, destination folder, batch flag, collected errors, temp and arrange folders, the app, log and Ghostscript paths, and the last result. Because of this, engine code reaches into a UI class and cannot be reasoned about or tested on its own terms. The run data should be its own self-contained object that the engine receives. Behaviour in both interactive and batch mode must stay unchanged.

Right now TForm_main carries all the per-run data as plain members. These are FDestDir, FSourceFiles, FBatchMode, FErrors, FRunCancelled, FRunTemp, FLastResult, FArrangeTmp and FArrangeClaim, plus FAppPath, FLogDir, FGsExe and FMergeOrder set up at creation. The constructor registers the window with SetMainState(this), and RunFunction builds its TRun from *this. Whatever the engine and the row functions need, they get by holding the whole form. That is the coupling I want to cut.

I will gather those members into one state member, FState, owned by the form. I will register &FState as the main state and construct TRun from FState. I prefer this to handing the engine a set of separate pointers or getters on the form, for two reasons. A single object moves as a unit, and the engine's view of "the run" becomes one type instead of a slice of a window class. Keeping it a by-value member also means its lifetime is exactly the form's, with no new ownership to manage. FIni stays on the form, because it is configuration the window reads for its own controls (LAST_CONVERTING_FUNCTION and the like), not run data.

The engine does still need to reach some controls: the option controls, and the window by name. So the state type must answer FindComponent. It probably does this by delegating to the owning form, so lookups like "RadioButton_resolution72" keep working through MainState(). I should check how the state learns its owner and confirm that VerifyOptionControls and the engine's lookups go through it.

Every use inside the form's own methods has to be rewritten to go through FState. These include StyButton_startClick's error clearing, source listing, destination choice and final reporting, WatermarkCanShow's batch branches, DestName, MakeArrangeFolder, EndArrangeFolder, FormCreate's path setup, FormShow's batch detection and FormClose's cancellation. ParseCommandLine also writes FDestDir and reads FSourceFiles. The tests poke these members directly and need the same prefix. This is mechanical, but missing one would either fail to compile or, worse, leave a stray copy elsewhere. So I want the old members gone from the class entirely, not shadowed.

There are some edge cases. The destructor compares MainState() against &FState before clearing it, so a second window, such as a test creating another, does not clear somebody else's registration. EndArrangeFolder runs in the destructor body and touches FState.FArrangeTmp and FArrangeClaim. That is still valid, because members outlive the destructor body. FormClose relies on FState.FRunTemp being non-empty to mark FRunCancelled and end launched children, and the run's own cleanup clears FRunTemp after releasing the claim; that ordering must not shift. Anything registered at exit, such as the temp-removal proc, probably reads the temp path through the main state. It should keep working as long as the pointer stays valid until the destructor clears it.

Tests should pin down three things. First, after CreateWindows, MainState() is exactly &Form_main->FState. Second, FindComponent through the state returns the form for "Form_main", returns a real option control, and returns nullptr for an unknown name. Third, after deleting Form_MsgDlg and Form_main, MainState() is null again. The existing creation, show and batch tests keep checking the same values (app path, log dir, errors and merge order present, batch flag, Ghostscript path, destination with trailing slash), now reached through the state.